When a page's work has already finished but its end message has not yet arrived, asking to close again wrongly cancels it and offers to quit. At session end, the recorded outcome can be wrong or never recorded. Closing should finish cleanly, and session end should always record whether the job ended, was cancelled or was left running.

Today close_again returns early only when nothing is busy. Otherwise, if the job is not yet cancelled, it calls job->cancel() and shows the LX_STATUS_CLOSE_QUITS status. That is wrong when the work has already returned and only its end message is still on the way. There is nothing left to cancel, and asking the user to quit is misleading. I'll ask job->work_ended() first and, if it is true, call job_ended() directly and return. That is the path the end message would probably have taken anyway, and it avoids adding a new way to tear down a job.

In end_session, job_gone is called only if busy() is false afterwards, and the label comes from job->left_running(). So a job that ended its work but not yet its message may never reach job_gone. A cancelled job is also labelled "ended". I'll track the outcome locally as the waits happen: "ended", "cancelled", or "left running" after leave_job(). Then I'll call job_gone once, always. I still need to check that job_ended and job_gone cope with an end message that arrives late. Tests should cover close_again after the work has returned, and each of the three session-end outcomes.